When an image has no alt text, the page check reports it twice at the same line. One row is the checker's generic "lacks an alt attribute" complaint and the other is the accessibility row meant for learners. The duplicate clutters the list and says less than the accessibility row. Each missing alt should appear once, as the learner-facing row.

Today checkPage collects everything tidy reports into out.problems and then sorts it by line and column. For an img without alt, two entries come back. One is keyed ACCESS_IMAGE_ALT, and that is the row learners should read. The other is a MISSING_ATTRIBUTE whose message names "alt", and it only restates the same problem in the checker's less useful words. Before sorting I'll collect the lines that carry an ACCESS_IMAGE_ALT, then drop any MISSING_ATTRIBUTE that mentions "alt" on one of those lines. Lines are what I match on. I could try to match columns as well, but the two reports may probably not point at the same column. The filter must stay narrow. A MISSING_ATTRIBUTE for some other attribute has to survive, and so does an alt complaint on a line that has no accessibility row, so nothing goes missing.

In the test, the cases that already check line, column and plain text should also assert that none of the problems found has the key MISSING_ATTRIBUTE. That pins down one row per problem.